Tab strips offer no way to step to the next or previous page as a user action, the way a page shortcut would. Stepping should wrap round from the last tab to the first and back, in either direction and by any count. It should behave exactly like a user clicking a tab, so a refused check still blocks it.

Today TabStrip has two ways to change the page. Click(index) is the user path and only calls Select when MayAct() allows it. Select(index) is the program path and fires OnClick. Nothing moves relative to the current tab. I'll add ClickNeighbour(step), which works out the target from selected_ and TabCount() and then hands it to Click, not to Select. That keeps the step under the same gate as any other user action. Tabs are numbered from 1, so I shift to zero-based, add the step, and take the modulo twice ((x % count + count) % count). In C++ % can return a negative value, and the second pass keeps a negative or large step such as -3 inside the range before I shift back by 1. With no tabs there is nothing to land on, so it has to do nothing rather than divide by zero.

For tests, the action belongs in kActions as a user action with no program counterpart (nullptr). That way the check that a refused gate stops every user action covers it too. The handler table gains two cases. One steps backwards by more than one tab, so it has to wrap. The other selects tab 2 and then steps forward by one. Both pin the exact state string they must produce.